When recording with a progress display that cannot show pictures, such as the terminal, the output driver still downscales every frame into a preview that nobody sees. That costs time on every frame. Previews should only be made when the display can show them. The thumbnail file must still be written, and the recording must come out the same.

Right now, whenever `hasPreview` is set, `runOutputDriver` runs `scaleAreaAverage` on every frame. If that succeeds it calls `progress.showPreview`. Later it writes the thumbnail when `previewReady` holds and `framesDone` is 1 or 10. `TerminalProgress::showPreview` does nothing, so for a terminal sink the scaling only matters on those two thumbnail frames. I will give `ProgressSink` a `showsPreview()` query, false for the terminal. The driver then scales a frame only when a thumbnail is due or the sink shows previews, and calls `showPreview` only when it shows them. I am not dropping preview work altogether for such sinks, because the thumbnail reuses the same `work->preview` buffer. The preview stays taken from the cropped source with its cursor, not from the watermarked output, and a comment will say so.

One edge case needs care. `previewAccumulator` is passed into each scaling call, and skipping frames could change its state. The bitmap written at frame 10 has to match what a displaying sink would produce. The test should record 12 frames twice, once with previews shown and once without. It should check that the blind sink gets no previews, still gets 12 percent updates, and that the thumbnail and FLV bytes are identical between the two runs.